Every drawing object is still one flat record. It carries the fields of every kind of object, a kind tag, and loose flags saying which optional fields mean anything. The 3D area code reads it through positional arrays: view settings by index, axis limits in slots, text font, size and role in a three-slot array, line ends in another, and a "third" field that means colour for one object and symbol type for another. Reading or changing it is error-prone. Each kind of object should carry only its own named fields, with optional parts that are truly optional. Drawn output must not change.

Today the 3D code finds the pieces of an area by walking `g.objects` and testing `o.kind`. `area_object` returns the first `K_Area` object. `axis_object` returns the last `K_Axis` object with the matching direction. `is_solid` picks x-y objects whose form is not `XY_Plain`. Everything after that is index arithmetic. `area_view` reads `view3[0..3]` as rotation, elevation, distance and zoom behind `has_view3`, and reads `box3[k]` behind `has_box3`. `solid_axes` pairs `has_world_x/y/z` with `world_x/y/z` arrays, treats `!automatic` plus `ax[0..3]` as a fixed axis, and takes visibility and time frequency from `label[0]` and `label[1]`. Text uses `text_set[0..2]` for font, size and role, `text_world` for its position and `z3[0]` for its height. Lines use `wset[0..3]`, `has_z3`/`z3`, `wset_index` for the pen and `third - 1` for a symbol.

The trouble is the record itself. One struct holds all kinds, so nothing stops code reading an axis slot on a text object. The flags and arrays can also drift apart. I am moving to one type per kind: `XYObject`, `AxisObject`, `AreaObject`, `TextObject` and `LineObject`. Optional parts become `std::optional`, for example `view3`, `box3`, `world_x`, the axis's `fixed` block, a line's `z` interval and a series' `y_range`. `DrawObject` keeps the area and index and gets an `as<T>()` accessor. The graph gets `each<T>(area, f)` and `first<T>(area)`. With those, `area_object` goes away, `axis_object` becomes a filter over axes, and `is_solid` becomes an `each_solid` helper that forwards only non-plain x-y objects.

I considered keeping the flat struct and only naming the array slots, but that keeps the wrong-kind reads possible. I also considered a visitor over a variant. That would force every loop to handle every kind, while almost every loop here wants exactly one kind. The typed `each`/`first` helpers fit the existing loop shapes best. `draw_placed` is the one loop that wants two kinds in document order, so it keeps walking `m_g.objects` and uses `as<>` for each kind.

There are some behaviours I must keep exactly. `axis_object` must still return the last match, not the first. In the loops that become lambdas, `continue` has to turn into `return`. That covers the mesh size check and the symbol-points branch in `draw_solid`, and the role filter for axis titles. A fixed axis still needs max above min and a finite span, and the frequency still applies only when the fixed axis type is `AX_Time`, with a floor of 1. Box edges must still be filtered for finite, positive values before scaling against the largest. The world range still applies only when hi exceeds lo. For world-placed text the height used to be read from `z3[0]` unconditionally. Now it will be `z.value_or(0)`, which matches only if the old default was zero, and I should confirm that it was. A line with no z still lies on the floor picked by `m_floor`.

The other users move in step. The axis-range code (`time_frequency`, `whole_days`, `data_ranges`, `is_bar_style`, `x_of`) needs the new types. The writer needs to emit the same text from named fields, with `put_interval` and `put_symbol` helping, and `put_surface` needs to take the `DrawObject` for area and index plus the `XYObject` for the rest. The reader that builds objects from files will also need converting. I still need to look at that.

Tests should pin down that output is unchanged. A saved graph with a 3D mesh, scattered points drawn as symbols, fixed and automatic axes, world ranges, `view3`/`box3` settings, world-placed text, and lines with and without z should produce byte-identical file text and identical canvas calls. Edge cases worth their own checks are an area with two axes in the same direction, a mesh whose z count does not match, and text placed in the world with no z.